When a script has more errors than the output list can show, the editor colours only the listed ones. Every faulty place in the script should be coloured, including errors beyond the listed cap, so that users can find all of them in the text.

Right now `CParser::eintragen` keeps a `CError` only while `fehler_` holds fewer than `meldung::FEHLERZEILEN_HOECHSTENS`, so that memory stays bounded. Colouring is built from that same list, which the main frame collects from the output lines. Any error past the cap is therefore never coloured. I don't want to lift the cap, because a full `CError` carries a message string. Colouring needs only the parameter range and the command range. So on every call `eintragen` records a small place made of those four ints into `stellen_`, before the capped push, and `ParsInit` clears `stellen_` along with `fehler_`.

Other code has to change with it. `SkriptUebersetzer` takes the places from the parser. The editor's two-argument `SyntaxFaerben` takes places instead of `CError`s. The one-argument overload converts `CError`s into places, and the main frame passes the places directly. A test should give the parser more errors than the cap. It should check that the number of places equals the number of errors while the message list stays capped, and that a second `ParsInit` starts from zero places.